The test that checks an interrupted save keeps the old output file is heavier than it needs to be. Its helper takes an arbitrary argument list and converts it by hand, yet only one command line is ever run. The data table also carries an expected-status column that merely restates what the signal already implies, plus a row whose case other rows already cover. I want the test pared down to what it actually checks, so the expected outcome of each row is obvious and the table is easier to extend and review.

Right now runSaving takes a folder, a QStringList of arguments and a signal. It prepends the program path, encodes each argument into a QByteArrayList, and builds a char* vector for execv, all before forking. The child then changes into the folder, sends standard error to "err", applies a file-size limit, optionally asks to be traced, and execs. The only caller, anEndedSaveKeepsTheOldFile, always passes the same list: "pick", "-n", "15000", "list", "-o", "out.txt". The generality buys nothing and costs half a dozen lines of conversion.

I will drop the argument parameter and call execl directly with literal strings. The argument vector must stay the same as before: the program path as argv[0], then "pick" and the rest, because "pick" was previously the first element after the prepended path. With literals there is nothing to encode or allocate, so the child still does no allocation between fork and exec, which the old code was careful to arrange by building argv in the parent. The comment on runSaving will name the exact command line it runs, since a reader can no longer learn it from the call site.

The status column is redundant. Every signal row expects 128 plus the signal, and both size-limit rows expect 1. So the comparison can compute signal ? 128 + signal : 1 itself, and the column, its QFETCH and every stream insertion for it can go. The real-time row passes SIGRTMIN + 3, which is a runtime value rather than a constant, but the test already adds 128 to WTERMSIG at runtime, so the computed expectation matches it as before. The signal value 0 already means "size limit instead" throughout the helper, so deriving the status from it introduces no new convention.

The "SIGALRM, replaced" row also goes. SIGALRM is already covered in place, and the replaced path is exercised by SIGHUP and SIGUSR1. That leaves seven signal rows across both save strategies, plus the two size-limit rows that still check the distinct messages: "put back as it was" for a hard-linked file and "left as it was" for a replaced one.

What the test pins down stays the same. The exit status matches the signal, or 1 for the size limit. The err file is empty after a signal, or holds "tavilon-pick: out.txt: File too large; the file was " followed by the row's message. out.txt still holds the 20,000-line old content, longer than the picks. alias.txt matches it when hard-linked and is missing otherwise. I should run every row after the change to confirm the traced child still reaches its first pwrite with the execl form.

In a related test of the dialog's save, the same tidying applies. The size-limit row builds its output from two 50,000-character halves joined by CR LF. A single run of 100,000 'x' is simpler, and since saving appends a line end, it probably still runs past whatever limit that test sets, though I should check the limit there. I will also tighten the wording of the comment above save_data to match.